Most animation curves arrive with their key times already in ascending order, yet the AnimationCurve constructor always builds an index order, stable-sorts it and copies every key one by one. Sorted input should be taken as is, without that extra work. Unsorted input and input containing NaN times must behave exactly as today. Memory reserved should also fit the keys actually kept.

The constructor takes keyTimes by value and computes keys as the smaller of the time count and keyValues.size() / width (zero when width is zero). It pads or trims keyInterpolations to that count and collects the indices of non-NaN times. It then stable-sorts those indices by time, so keys at one time keep document order, and pushes times, values and interpolations into the members. Even already-ordered data takes this path. It also reserves for keys entries, although NaN keys are later dropped.

I'll first resize keyTimes to keys so that only the keys in use are examined and so it can be moved straight into times. If none of them is NaN and std::is_sorted holds, I move times and interpolations in, assign the first keys * width values, and return. NaN must be excluded because comparisons with it make is_sorted meaningless, and the slow path drops such keys. Equal times count as sorted, and a stable sort would not reorder them anyway, so the result is unchanged. The width of zero case gives empty vectors. In the slow path I reserve by order.size(). Tests should cover these cases. Sorted input, including duplicate times, must round-trip unchanged. Extra times beyond the value count must be cut off. NaN keys must still be dropped, and unsorted input must still come out ordered.